Fast render mode, which gathers output straight from the frame's own planes, has no entry in the reference kernel table. Without one, the scalar and SIMD fast gathers cannot be checked byte for byte against a trusted baseline. Each kernel table, the reference one included, needs a fast-mode remap.

The reference kernel table in this file gives each of its entries by following the OpenCV chain, for example RemapTo420Reference going through WorkingTo420Reference. Its includes bring in "Kernels.h" alongside opencv2/imgproc.hpp and base/OpenCvPool.h. The KernelTable struct is gaining a fastRemapTo420 slot, and the scalar and simd128 tables are getting entries for it. The reference table needs one too, or its aggregate initializer leaves the slot null, and the new KernelCheck test that compares every candidate with the reference would have nothing to compare against. Fast mode has no OpenCV chain to follow, so I make the plain scalar gather its definition: FastRemapTo420With driven by FastGatherRunScalar and FastGatherPairsRunScalar.

Those are declared in KernelParts.h, so I switch the include to that header. I am assuming it still provides what "Kernels.h" did here; that needs a check. This means the reference and scalar fast entries share the same code, so the test's real coverage of fast mode is the simd128 gather. The test should cover odd column starts, the lens mask both on and off, and positions past the rims as well as NaN.